The CLAP build has no preset discovery. A host that wants to index the plug-in's factory presets without creating an instance asks the entry for the preset-discovery factory and gets nothing. A host also has no way to load one of those presets into a running plug-in. We want both the final and the draft identifiers of that factory and of preset-load to work, so preset browsers in current and older hosts list and load our presets.

The interface header currently covers the entry, the plug-in factory, the plug-in and host records, processing, events, and the extensions for a note effect with an embedded editor. The entry's factory function returns the plug-in factory only for CLAP_PLUGIN_FACTORY_ID and returns null for every other id. An existing door test even asserts that "clap.preset-discovery-factory/2" yields null, so that test has to probe a different unknown id, such as the plug-in-invalidation factory. I plan to write the preset-discovery records and constants from the published layout and keep the interface's own names. I also need to answer both "/2" and "draft-2" for the factory and both ids for preset-load, because draft-era hosts ask for the compat strings and the records are the same. A host matches these ids with strcmp, so a single wrong character makes the whole feature invisible without any error.

That is why the interface test has to pin each new identifier whole, up to its terminating zero. It also has to check the location kinds (file is 0, plugin is 1) and the content flags (factory, user, demo and favorite as bits 0x1 through 0x8) against their published numbers. The layout checks at the end of the header still need new entries for 64-bit and 32-bit builds. The door test host should offer the host side of preset-load, and should record a load's key only when the kind is plugin, the location is null and a key is present, and "?" otherwise, because presets embedded in the plug-in are located that way.